The server source and the test files no longer match the project's formatting style. Some lines run past the column limit: the `format` parameter line in the region handler, and a `for` loop in the HTTP reuse test. Other calls are wrapped even though they would fit on one line, such as the `ServeStatic`, `ServeViewer` and `ServeRegion` signatures and a short handler lambda. Continuation indentation also drifts in a few brace-initialised lists. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today the server's methods behave correctly, but their layout is inconsistent. `ServeStatic`, `ServeViewer` and `ServeRegion` split their parameter lists across two lines even though the whole signature fits within the column limit. The catch-all `Get(".*", ...)` registration spreads a one-statement lambda over three lines. The `SendEntity` call in `ServeInfo` and the `ServeImage` signature break at different points than the formatter would choose. In the other direction, the `format` assignment in `ServeRegion` is one line that runs past the limit. All of this is whitespace and line-breaking only.

The probable cause is that these spots were hand-edited or written before the project's formatter settings were settled, and nobody re-ran the formatter afterwards. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would just create new drift. Adding per-line formatter-off markers would hide the problem instead of fixing it.

The test files need the same treatment, so I am doing them together. In the round-trip test, the `PropertyItem` initialiser's continuation indent is off by two spaces, and an `EXPECT_EQ` is wrapped although it fits on one line. In the HTTP tests, one single-line `for` loop is too long and gets wrapped. The loopback server lambda collapses onto one line. The `RemoteReader` ternary packs tighter. The anonymous `regions` struct and its array are laid out one member declaration and one entry per line. A range-for over `Request` initialisers in the round-trip test also rebreaks. All of this should match the same style the server file ends up with.

I have to be careful that nothing but layout moves. Every token must stay identical, including the `"jpeg"` default for `format`, the `kMaxRegionSide` message and the `Request` values. Reflowing the anonymous struct is the riskiest change, because its member order and the order of the array entries must stay exactly as they are. The lambda capture `[this]` must survive the collapse unchanged.

No new test is needed, because behaviour does not change. The existing round-trip, HTTP reuse, latency proxy and cache tests should all still pass. If the build runs a format check, it should report no differences for these files afterwards. Other sources may carry the same drift, and they probably deserve a look in a separate formatting pass.